Log writes that go through the startup profile are always refused with "profile_custody_required", even once startup has initialised the profile and still holds custody. Diagnostics should be written into the profile's home while custody is held. Opening and checking the work marker should be reusable outside the open job.

Right now `startupCustodyHeld` always returns false and `profileLogHome` always fails. The diagnostics side can reach neither the recorded home nor the check that the work marker is the file pinned at startup. That check lives in `openWorkMarker`, together with the `WorkMarkerFacts` it reads, inside the work file's anonymous namespace. So I am moving the struct and the `openWorkMarker` declaration into this header with a comment saying what is checked. I am leaving `workMarkerFacts()` file-local, because it takes `processLock`. I am not duplicating the identity checks in diagnostics, since two copies would drift apart.

The facts still have to be copied before the serialisation mutex is taken, because while the mutex is owned `processLock` may only be tried. The header comment keeps that rule in place. On the diagnostics side I am adding a log home that copies the home, the volume and the guards under `processLock`, and fails "profile_custody_required" if the profile is not initialised. Custody counts as held when the profile is initialised, startup is not yet acknowledged, and no work marker is held. Tests should pin down each of those three conditions separately, and should check that the failure reasons from `openWorkMarker` are unchanged now that it is no longer file-local.